Each request that matches a route pays for two generic attribute lookups, `values` and `handler`, on the match object. In the common case the match is the routing module's own RouteMatch, whose fields the keystone extension could read directly. Request handling should skip that overhead for exact RouteMatch instances. Any other match object must still work as it does today.

Today handle_body gets the route, checks truthiness with PyObject_IsTrue, and then calls PyObject_GetAttr for S.n_values and then for S.n_handler. That is two dictionary or descriptor lookups, each producing a new reference, on every request. I want the keystone module to bind the routing C API table the same way it binds messages: call routing::import() in init_state and keep route_match_type in State. Then handle_body can test for the exact type with Py_IS_TYPE and borrow `_values` and `handler` straight from routing::RouteMatchObject.

I use an exact type test, not PyObject_TypeCheck. A subclass might override `values` or `handler` as properties, so anything that is not exactly RouteMatch still goes through getattr. A null field should still fall into the existing `if (!values)` and `if (handler)` paths. I'm assuming Ref::borrow of null yields an empty Ref; that needs a check. Tests should cover a plain RouteMatch, a subclass that overrides `handler`, and a duck-typed match. While adding the header, I'll also fold the three duplicated exception-or-None checks into one is_exception_or_none helper in the shared header.